The settings tools show doubled captions. The "Palm's setting" window's title bar reads "Palm's setting — ZUV Palm's setting", because the tool's own name gets tacked onto a window caption that already names it. Each window should show only its own caption. Message boxes, untitled screens and the About box should still carry the program's title. Tests should pin this down for every settings tool.

Today setUpProgram stores the title as the application's display name. Message boxes, giveCaption in the screen host, the About label and the error reports in DataControl and BoundGrid all read it back through QApplication::applicationDisplayName(). The trouble is that Qt also uses the display name for captions: it appends it to the title bar of every window whose caption does not already end with it. A tool whose window is captioned with its own name therefore gets the title twice. So I'll stop setting the display name and keep the title in a function-local static instead. A new programTitle() returns that stored title, or applicationName() while nothing is stored. Every caller that read applicationDisplayName switches to programTitle, which also lets several files drop their QApplication include. Untitled screens still get the program title through giveCaption, so no window ends up captioned by the toolkit.

The widget-test application object now goes through setUpProgram, which also installs the font mapping, instead of setting the display name itself. The screen-host caption test compares against programTitle. In the tool test, for each entry of sys::kSettingsTools, I call SetUpToolApplication. I then check that programTitle() equals the tool's displayName(). I also check that applicationDisplayName() still equals applicationName(), which shows it was left unset. Afterwards the test restores setUpProgram("zuv_test", "ZUV GYM") so that later tests see the suite's usual title.